When a routine walks every record of a dataset, editing and posting each one, every grid and editor bound to that dataset is told of each step. Each scroll, field change and state change reaches them, and each one redraws. With thousands of records, as at the first activation of the points and regions screens, this makes the walk needlessly slow. I want a way to keep a dataset's views quiet during such a walk. Its callbacks should still run. The views should catch up once at the end with the final rows, current record and state. Quieting should nest, so that inner and outer walks combine safely.

Today Query emits rowsReset, rowChanged, fieldChanged, stateChanged and currentChanged on every movement and edit. TableModel and the editors react to each of these. HerKayitta calls First, Next, Edit, Post and so on for each record, so a walk over a large table makes every bound view do work thousands of times. The result only matters at the end, and the callbacks such as AfterPost and AfterScroll are a separate mechanism that must keep firing.

I'll add DisableControls and EnableControls with a nesting counter, plus ControlsDisabled. Every notification is a Qt signal and the callbacks are not, so the simplest way to hold the notifications back is to blockSignals(true) on the first disable. I'll remember the previous blocked state so that an outer blocker is not undone. Guarding each emit with a flag would touch every emitting site and be easy to miss somewhere. On the last enable I restore the blocked state and emit rowsReset, currentChanged(displayRow()) and stateChanged once. A reset is the honest summary, because any number of rows may have changed. An extra EnableControls with the counter at zero does nothing.

A RAII ControlsDisabledScope makes this exception-proof, and HerKayitta wraps its loop, Commit and final First in one. That way the views learn the settled position after the commit. Blocking all signals also hides any other signals the query emits, which is probably fine for now but is worth a look.

The test should disable twice, run an edit-post loop and SetRecNo(2), then enable once. At that point nothing has been heard, and AfterPost ran three times and AfterScroll at least once. After the second enable, exactly "rowsReset", "current 1" and "state" arrive, the model resets once with the new data, and the database holds the edit. An extra enable emits nothing, and a later Next is heard normally again.